The results bookkeeping (rebuilding the statistics, loading the history, appending a run, recording a run's result) decides for itself how a failure is told to the user and how the program is ended. It reaches for that through hidden shared state, and the caller never sees it. Callers, and tests in particular, should choose how failures are reported. They should also get back what the call produced, such as the run-end flags, rather than reading it afterwards from shared state. The messages, their wording and the ending of the program must stay as they are.

Today `results::RecomputeStatistics()` takes nothing and returns a plain bool. When it fails it shows the message and ends the program itself. The statistics tests check this through the fake: with the data folder pointed at a missing `/gone/` path and a tick step of 1000, the call returns false only after at least 20000 ticks. It leaves exactly one message, the text pinned in the test. When a folder sits where `成績累積データ.dat` should be, it also returns false with one message. `AppendResult`, `LoadHistory` and `RecordRunResult` work the same way. The fake only sees these failures because it is wired in behind the functions' backs.

The trouble is that hidden dependency. The caller cannot say how a failure should be reported and cannot tell "failed and already handled" from "failed and still to handle". Anything the call works out, like the run-end flags the evaluation screen needs, has to be fished out of `results::runEndFlags()` afterwards. I want the caution to be passed in explicitly. Tests will hand over the fake's version. The evaluation screen tests will hand over the real flow one, because they drive the real screens.

I could keep the global hook and have each fixture swap it in and out, but that leaves the dependency hidden and order-sensitive. I prefer an explicit argument plus a returned result that still reads as true on success, so every happy-path `ASSERT_TRUE` except the evaluation screen fixture's stays as it is apart from the extra argument. Failure paths go through the fake's handling step, which probably replays the caution so that `fake.messages` and `fake.endCount` fill in as before. Those tests then assert false on the handled outcome. For `RecordRunResult` the result will also carry the flags. The evaluation screen fixture keeps them and passes them to `flow::OpenEvaluationScreen`, rather than the screen reading shared state.

Edge cases are mostly about keeping behaviour the same. The nested call made from a timer while a rebuild is waiting must still return true at once and must not rebuild twice. That case also needs the caution argument. Successful runs, including records without a slot and records with impossible values that are skipped, must still leave `fake.endCount` at 0 and no messages. The empty or missing file case must still reset the figures and create the file. The four waits before giving up on a missing folder must still happen before any message appears. Moving the reporting must not move the waiting.

Beyond this file, every caller changes with it. That means the journal and record tests for `AppendResult` and `LoadHistory`, including the refusal to write through a link, where `endCount` must still become 1. It also means the append fault cases, the golden record and partial-tail tests, the lock-retry test, the best-time flag cases, the demo history, the name list figures and the evaluation screen fixture. The production callers in the flow code need the same argument, and I still need to check each of them.

The tests should pin down three things. Success still reads as true with no messages. A handled failure still reads as false with the same single message text and an end count of 1. The flags handed back by recording a run are the ones the evaluation screen receives. Here I mostly keep the existing expectations and route each call through the new parameter. Where a failure is expected, I handle it through the fake first.